Closing a document whose hex view outlives the emulator model (for example, when a layout still holds it) makes the hex view touch memory that has already been freed. Tearing down views after their data objects are gone should end cleanly. The workspace must still lose its observers when the IO view goes away.

Today Hexmodel attaches itself to its emulator_memory in the constructor and detaches in its destructor. When the emulatormodel that owns that memory is destroyed first, which happens when a layout keeps the document alive, the destructor calls detach on a subject that no longer exists. Reordering teardown at every call site is fragile. The simplest fix is to drop the user-declared destructor so Hexmodel no longer reaches back into memory_ when it dies. I still need to check how emulator_memory deals with a destroyed observer while the memory itself is alive, so that removing the detach does not leave it holding a stale pointer.

IOmodel observes the workspace, which is separate from the emulator model and outlives it in this scenario, so its detach on destruction probably stays. A test should build an offline_model plus a workspace and create both views. It should confirm one observer each on the memory and the workspace, then destroy the fixture before the views. Afterwards the workspace observer count must be zero.